The evaluation-counting tool drives the solvers through process-wide globals. It clears kept saturation blocks and isobars with two separate calls, and it calls DetermineState with no working state. The library now keeps each thread's solver state in a working-state object and needs the state passed in. The tool has to build and keep counting evaluations against that interface, with the kept blocks cleared before each state.

Right now this counting program resets the reuse caches with ForgetSaturationBlocks and ForgetIsobars before each pressure–temperature state. In the DetermineState loop it calls only ForgetSaturationBlocks. It then calls DetermineState(option, region, v), which relies on the solver's global Target, SatLiquid and the rest. The library is moving that state into a per-thread WorkingState reached through ThreadWorkingState(). The two forget functions are being replaced by one forgetKept() on Formulation1969(), so this file no longer matches the interface. I'll do what the other tools and tests do: bind a file-local reference ws to ThreadWorkingState() at namespace scope and pass it to DetermineState. This is the same thread the state functions use, so SolveStateInUnits and the direct solves share one working state and the same caches. That matters because these counts measure cache reuse.

Creating a separate WorkingState here would probably count evaluations against caches the state functions never touch. Both loops now clear all kept state through Formulation1969().forgetKept(). The pT loop already cleared both kinds. The DetermineState loop now also loses any kept isobars, assuming forgetKept clears both. The includes need state/Formulation1969.h and equation/tvpglob.h, which is probably where WorkingState is declared. A check worth keeping: per-state evaluation counts in the pT loop should come out the same, since every state there still starts with nothing kept.